The app can't set its clock from an internet time server. It also has no feature that tracks whether the machine is online, and the web-time feature relies on that state to choose its failure message. Both features exist as their own modules, but the startup sequence never builds their controls or wires them up. They should appear in the main window and settings notebook and work like the other features do.

This header declares the two-phase startup that every feature module takes part in. The first phase holds the add…Controls functions, which put controls on the main window and/or the notebook before handles are bound. The second phase holds the install… functions, which take the Application once every control exists. Each declaration carries a comment naming its directory. The new webtime/ code reads mainWindow(app).LightCheckOnLine and writes to notebook labels and buttons like LabelWebTime and GradBtnnSetTime. Those controls need an owner in the first phase, and the query logic needs wiring in the second.

I'll follow the existing pattern and not special-case anything. addWebTimeControls and addOnlineControls both take mainWindow and notebook, because each feature touches both forms. installWebTime and installOnline go in the wiring group. The longer addWebTimeControls signature pushes the comment column out by one, so I realign the whole block.

The call sites also have to change, and the order needs a look. The online light must exist before web time reads it. runStep(app, Step::CheckOnline) probably depends on the online install being registered. A test should check that after startup both features' controls exist, and that a failed query sets the right message depending on LightCheckOnLine.